The tests for how much of each picture the program keeps after loading rely on hand-written sizes. The card is expected at 800 x 600, each named picture at a fixed size such as 1191 x 1191, and these numbers can drift from what the real windows actually show. If a canvas grows or a backdrop moves, the tests still pass while pictures get cut short on screen or on the printed page. I want the expected sizes to come from the program's own windows opened on our real resources, and from the largest printed page, so the tests follow the program. The small byte and image helpers this file duplicates should come from the shared test support.

Right now `cardKeepsWhatTheCardViewShows` and `namedPicturesKeepWhatTheirControlsShow` carry a `kept` column of literal sizes. The card rows expect 800 x 600, or the picture's own size along a side where it is smaller. The named pictures come from a table that pairs each file with a "largest" size and an "ours" size, such as 1191 x 1191 for the title and the print star, and 322 x 48 against 322 x 42 for the small title. Nothing ties those numbers to the windows. They are facts about the UI frozen into the tests. If the card canvas changes size, or someone moves a backdrop, the tests go on checking the old cut.

My plan is to measure instead of hard-coding. In an `initTestCase` I reset the program state, copy all the real resources into a program folder, create the app and apply the start-up settings. Then I open each window that shows a picture: drill parameters, the main round, the end of game, results, about, help and preferences. For every `platform::Canvas` child that has a backdrop, I record the largest width and the largest height seen for that image pointer. The two maxima are taken separately, so the bound is the union of what any control shows. The card only appears once a card has been dealt. So I stop `Timer2` and call `Timer2_Action` myself, then read the card view from whatever `mGlobals::p` points at. Sound goes off and the font is fixed first, so the windows open quietly and the layout does not depend on the host font. I reset the program state again at the end, and `init` still resets before each test.

Printing is not something a canvas shows me. The title and the award star for print also reach the page, drawn at one pixel a point, on sheets up to A3 either way up. I take the longer side of A3 in points as a square and widen the on-screen bound of those two pictures by it. The icon is different: it is drawn scaled, so it is kept whole, scaled down to the size we ship it at. Its bound is the decoded size of our own file, not a measured canvas, and the check compares it against a scaled copy rather than a crop.

Both tests then compute `kept` as the decoded picture's size bounded by that target, and compare both the size and the pixels. The old "one row more than shown" note on MusicNotesBackdrop goes away, because the bound is whatever the window measures. The named pictures live in one static table that both `initTestCase` and the data function use. The data function now carries a `printed` flag instead of a size. I assert that every accessor returns a picture and that each bound is valid, so a picture no window shows fails loudly instead of being compared against an empty size.

On the way, the local `setLe32`, `encoded` and `patterned` helpers go. `encoded` and `patterned` now come from the test support namespace, probably shared with other suites. The BMP builder uses the support's `appendLittleEndian` for appending fields and `qToLittleEndian` for patching fields in place. The `QBuffer` include goes with `encoded`. I need new includes for the windows, `QPageSize` and `QTimer`.

The tests should pin down that each loaded picture is exactly the decoded picture cut at its top-left corner to what some window or the printed page can show. They should also check that indexed pictures stay indexed, and that the icon is scaled rather than cut.